The rule for taking a suite from the host is written out by hand in several places. Call the host's acquire, treat an error or a null result as failure, and give back the count when the host reports success but hands over no suite. This file has two copies, one in AEFX_AcquireSuite and one in the Drawbot loop. Other helpers in the project have their own. The copies have already drifted slightly in form. I want this file to use the project's single acquire path so the rule lives in one place, with no change to what callers see.

Today AEFX_AcquireSuite takes the basic suite from in_data's pica_basicP and calls AcquireSuite when both it and the out pointer are present. If that call succeeds but gives back nothing, it calls ReleaseSuite. On any failure it nulls the caller's pointer, reports the given message or AEFX_ACQUIRE_FAILED_MESSAGE, and returns PF_Err_BAD_CALLBACK_PARAM. AEFX_AcquireDrawbotSuites does the same thing for four suites. It walks a table whose order matches the fields of DrawbotSuites, clears every slot first, and fills a slot only when the acquire succeeds. On the first failure it reports and returns PF_Err_BAD_CALLBACK_PARAM.

The weak spot is that the "success with no suite still holds the count" rule is copied. The scoper in the header has had its own copy, and so has the app-colour helper elsewhere. The header is getting a static Acquire on AEFX_SuiteScoper. It takes an SPBasicSuite pointer, a name and a version, and returns the suite or null, releasing the empty success inside. That becomes the one real implementation. I'll route this file through it as well, so a future fix to the rule reaches every caller.

I could hand-write a free function in this file with the same body. That would be a fourth copy of the logic, though, and the point is to stop copying it. Constructing a scoper here also doesn't fit: these functions hand the raw pointer to the caller, who releases it later through AEFX_ReleaseSuite, so a destructor release would be wrong. Calling the static member on AEFX_SuiteScoper<void, true> gives the shared logic with no object and no lifetime. I'll wrap that call in a small local Acquire that takes in_data and picks pica_basicP, treating a null in_data as no basic suite. The Drawbot name table moves into the same anonymous namespace, ahead of AEFX_AcquireSuite, so the wrapper is declared before its first use.

The edge cases need to keep their current results. With a null out pointer, the old code never called the host and returned the bad-callback error without writing through it. I keep that by skipping the acquire and the write when suite is null. With a null in_data or null pica_basicP, the shared Acquire returns null, so *suite ends up null and the failure is reported, as before. An error from the host returns null without a release. A success with null is released once and then treated as failure. In the Drawbot loop I now assign each slot straight from the shared Acquire and test the slot. On failure that writes null into a slot that was already null, so the visible state after a failure stays the same: earlier slots are set, and this slot and later ones are null.

Besides the header change, the other helpers that kept their own copy need to move onto the same path. The app-colour acquire is one and is becoming a scoper with ALLOW_NO_SUITE. AEFX_ReleaseSuite keeps its own logic, since releasing is not part of this rule.

A test should use a fake basic suite that counts AcquireSuite and ReleaseSuite calls. It should cover five cases: a normal success sets the pointer and makes no release; a host error gives a null pointer, PF_Err_BAD_CALLBACK_PARAM, the reported message and no release; success with null gives exactly one release and the same failure; a null out pointer makes no host call; a null in_data fails cleanly. For the Drawbot path, it should fail the third suite and check the return code, the message, the set first two slots and the null last two, and that an empty success there is also released once.